Portfolio list columns are fitted to the tree by pure proportion, so on a narrow control a header or value can be cut off. Every column should first get the width it needs to show its text whole, with any width left over shared out as before.

Today qxFitColumnWidths(width, columns) gives column 0 two shares of n + 1 parts and splits the rest evenly. It knows nothing about content, so a column can come out narrower than its header or its numbers. I'd keep that sharing rule and add an overload that takes the width each column needs. It reserves the sum of those needs (negative needs count as zero) and runs the existing split on what remains, clamped at zero. Then it adds each need back on. When the control is too narrow, each column simply gets its need and the control scrolls.

The unit test should pin these cases. With needs 80/70/60/70 in 400, the result is 128/94/84/94. In 250, the result is exactly the needs. All-zero needs must match the plain overload. The view test should stop expecting exact proportional widths. It should instead check that a wider frame only grows columns, that the columns fill the client area, and that the name column gains two shares.